Right-clicking a day cell in the month page does not select that day or record the selection before its context menu appears. On some platforms (X11) the menu opens on the right press and swallows the release, so the menu acts on the previously selected day. A right click should select the clicked cell's day first, and report that click exactly once.

Today DayRichEdit reports clicks only from mouseReleaseEvent, which emits mouseReleased(button) after QTextEdit handles the release. The page probably listens to that signal to record the selection and select the cell's day. On X11 the context menu opens on the right press and takes the release, so mouseReleased never fires for the right button. The menu then shows while the old day is still selected. I can't move the whole report to the press, because left-click selection works off the release. So I track the right button: a mousePressEvent override sets m_rightDown and clears m_rightReleaseReported. Then in contextMenuEvent, when the reason is Mouse and the button is down and nothing has been reported yet, I emit mouseReleased(Qt::RightButton) before calling the base menu handling.

The edge case is a platform where the release does still arrive after the menu. There mouseReleaseEvent has to see the flag, clear both flags, and return without emitting again. Keyboard-triggered menus should be left alone. The header needs the two overrides and the two bools. A test should press right, send a mouse-reason context menu event, close the popup, and check that the selected day and recorded tab order both belong to the clicked cell, with exactly one release. A later right release must not raise the count.